PublishSiteSettings wraps unsaved.keep in a small local lambda, keep, that only forwards its error to unsaved.keep and is used in two catch blocks. It is indirection for no gain. The function should read plainly with unchanged behaviour, so that errors are still collected into the unsaved copy.

Right now PublishSiteSettings builds an UnsavedCopy and then defines keep, a lambda that captures unsaved by reference and does nothing but call unsaved.keep(e). Two try blocks use it. One wraps CreateSiteViewHtml(PublishColumn) and the other wraps the optional v.accepted callback. Each catch passes the caught VbError to keep. A reader has to jump to the lambda just to learn that it forwards. I'll call unsaved.keep(e) directly in both catch blocks and remove the lambda.

Behaviour should not change. The same object receives the same errors in the same order. The later unsaved.cause.isEmpty() check still picks between returning PublishOutcome::Accepted and calling TellUnsavedCopy. If keep is used elsewhere in the function it would fail to compile, so that needs a quick check. A test should pin down that a VbError thrown by either step still lands in unsaved and leads to TellUnsavedCopy, while a clean run returns Accepted.